ForceCap can be built with no arguments, in which case it reaches for the application-wide engine and main window. It can also be built with an engine and an optional bare parent widget. The dialog should instead be given its engine and its owning main window explicitly. That removes the hidden global dependency and lets it be built and tested outside the full application.

Today ForceCap has a default constructor that delegates to the explicit one with Eng() and App().main, pulling in worksheet/App.h and worksheet/QV.h. The explicit constructor takes an Engine and a QWidget parent that defaults to nullptr. So a caller can create the window with no parent, or tie it silently to global state. I'll replace both with a single constructor taking Engine& and Owner&. The Owner is kept as a member. The dialog is parented on owner.MainWidget(), and the source now includes owner/SharedState.h and owner/WindowSet.h instead of the worksheet headers.

I could keep an optional QWidget* parent, but the owner already provides the main widget. The other dialogs (AdjRes, Totals, ForcePmt, Tables, Compare and the rest) are moving to the same signature, so ForceCap should match. Whatever creates ForceCap today with no arguments probably needs updating to pass an Owner, and that still needs a look. A test should build ForceCap from a stub Owner and check that the dialog's parent is that owner's main widget.